When frames are averaged, every fifteenth frame (and the last one) triggers a carry flush that runs over the whole high plane at once. That pass is expensive on large frames and pushes the other planes out of the cache, so some frames cost far more than others. I want the same flushing work spread evenly across frames, while keeping the sums exact up to 256 frames of 255 and keeping every kernel path producing identical bytes.

Right now the flush kernels, FlushCarriesPlain, SSE2 and AVX2, take only a length and always start at byte 0. FrameAverager::Add calls flush_ over the full count_ when counted_ is a multiple of FramesPerFlush or equals frames_. The vector loops step in groups of 64 and hand the rest to FlushCarriesTail, which already takes a starting byte that is a multiple of 64. It clears carry bytes from from / 64 * 32, because each carry byte packs two nibble counts.

I will give all the flush kernels a [from, to) range. from is always a multiple of 64, and to is either a multiple of 64 or the end of the sums, so the vector loops and the carry clearing stay aligned. Then Add flushes one stripe after every frame, using frame index counted_ before the increment. A stripe is a fifteenth of the 64-byte groups, computed as groups * stripe / FramesPerFlush * 64 and clamped to len. That way the last stripe ends exactly at len and picks up the ragged tail. When there are fewer than fifteen groups, some stripes are empty, and the kernels must do nothing for from == to. Each byte's stripe comes round once every 15 frames, so no nibble count can pass 15.

This drops the unconditional full flush on the last frame, so MeanBytes can no longer assume the carries are empty. I still need to check that it reads high + carries, and I will reword the header comment to match. The test should flush one stripe per frame on every path, using frames of nearly 255 so that a count left for 16 frames would spill into its neighbour. It should check that 256 * (high + carries) + low equals the true sums at regular frames and after frame 255, with lengths that leave partial groups.